A commit of many small copies is slow. Each small copy's flush to disk runs one after another, and each one pays for its own disk cache flush. Closing the files that the copies replace, which frees their blocks, also holds up the work. I want these flushes and closes to run alongside other work. The crash guarantees must stay exactly as they are now. A failed or killed flush or rename, on any thread, must never leave a file in place unflushed or half rewritten. The next run must then finish the rest, rewriting every file exactly once.

Today `Batch::commit` walks its entries and, for each copy, calls `fsync` on `out_` and then closes it. That is one cache flush per file. With a batch of many one-page segments, most of the time goes to these serial flushes. I am adding a small pool of threads owned by the Copier. When at least `Flusher::thread_count` entries still hold an open copy, commit hands their descriptors to the pool and collects each result through a future. With fewer, it flushes them in turn as before. After each rename, the replaced file's descriptor `old_` also goes to the pool to be closed, so freeing its blocks does not block the caller.

I am not keeping the loop and only deferring closes, because the main cost is the flushes themselves. Flushes issued from several threads at once can share the disk's cache flushes. I am not flushing everything in parallel unconditionally either. With fewer copies than threads, as at the end of a pass or for a single replacement, there is nothing to share, so those copies stay on the caller.

The risky part is ordering. The journal must not name a copy before its data and directory entry are on disk. A copy's temp name must not be unlinked while a thread still holds it open. So `~Replacement` waits on `flushed_` before unlinking, and the move constructor carries `flushed_`, `old_` and `flusher_`. An error from a thread has to reach `errors[i]` just as a direct `fsync` failure does. If no thread can be started, each job runs where it is submitted, and I should check that this fallback path gives the same results.

The test should pin the guarantee down across every thread. I am building a fixture with segments 2 to 13 as one-page files, enough that a commit hands them to the threads together, and segment 14 as a 40-page file, which the comment says is cut into five parts and flushed as soon as it is written. The expected content of each segment comes from `reference.data_file`, at an offset of the segment number times 131072. For each case, `fsync` with KILL, `fsync` with EIO, and `rename` with KILL, I am injecting at the n-th call and raising n until a run finishes. The per-thread counting depends on how `recrypt_injected` filters calls by path and follows threads, which still needs a look.

After a failed run the test checks several things. A kill must show SIGKILL. An EIO must give exit code 1 and the text "Input/output error (os error 5)". The journal must never end in "complete". For EIO, each segment is either named in a "Could not reencrypt file <path>: " line and left unchanged, or wholly reencrypted. A kill names no segment in a failure line, so for the segments only the rerun's outcome is checked in that case.

The rerun must exit 0. Every segment must then equal its reencrypted form, and no leftovers may remain in the base directory or in the lobref file's directory. Finally, I am requiring at least two injected steps per case, so that the loop really exercises more than one flush or rename. Without that, a filter that misses the threads' calls would pass the test without ever failing one.